When a drive or network share mounted over a folder goes away, whether unmounted, unplugged or dropped, the folder it was mounted on is still there. Folder reading then lists that folder as if it held the drive's files, or reports the drive's folders as gone for good. Files look deleted and listings come up empty when the truth is that the drive is away. Readings and checks should report "no medium" in that case. It should also be possible to check, quickly and honestly, whether a folder on a stalled or failing share can be read at all.

Today FolderEntries::read runs the test's hook, opens the folder with opendir, walks readdir and reports any errno. FolderEntries::isGone calls lstat and treats ENOENT or ENOTDIR as gone for certain. Neither one asks whether the path sits under a mount that is no longer there. Once a mount leaves, opendir succeeds on the folder it was mounted on. That folder is usually empty or holds unrelated files, so callers take its listing as the drive's contents. A missing sub-path also shows up as ENOENT, which callers read as deletion.

I'll lean on MountPlaces::isAway, which tells whether a path belongs to a drive that is missing. When a drive is away, every outcome of a look at its folder becomes ENOMEDIUM. I can't ask only once at the start, because a mount can go while readdir is running. The check has to come after the reading as well, so that a reading which finished against the folder below is rejected. A failed open or a failed readdir also goes through the same mapping. The errno then becomes ENOMEDIUM when the drive turns out to be away. I'll put this mapping in a small helper named outcome. isGone gets the same guard: ENOENT/ENOTDIR counts as gone only when the place is not away.

The new probe is for callers who want to know whether a folder is readable without paying for a full listing. Opening alone isn't enough, because a failing network share can answer opendir from its cache. So probe also reads the first block of names with one readdir, clearing errno beforehand so that an error can be told apart from the end of the folder. Reaching the end with no names is a success. It then runs the result through the same away check. To keep the hook semantics the same for read and probe, the hook call and the opendir go into a shared openFolder helper that returns a DIR handle paired with closedir. An error code from the hook still wins before anything touches the disk.

Other places that list folders themselves need the same treatment; the visibleFiles helper in the media code, for one. Its "gone" flag and its success result both have to exclude a drive that is away, with the check after the reading there too. The folder watcher and its tests should probably move to per-mount workers, so that a stalled share can't hold up other reading.

A test should bind-mount a folder over another, read through it, and unmount it. It should then check that read returns false with ENOMEDIUM rather than the listing underneath, and that isGone says false for paths under it. It should also check that probe on a hook-failed or stalled folder returns that error code, and that probe on a normal folder returns 0.